The test-server helper header pulls in gtest and offers only a gtest fixture base class. Because of that, the Qt-based search dialog test starts its own server and clears a shorter list of proxy variables. Every test program, whichever framework it uses, should get one shared local server with the same proxy handling.

Right now the header includes gtest and declares ServerTest. That is a fixture whose static SetUpTestSuite clears the http, https and all_proxy variables in both cases, sets up GlobalHttpInit and allocates a TestServer. Its TearDownTestSuite deletes the server. Because the helper is tied to gtest, the Qt test can't use it. That test owns its own m_server and unsets only the http and all_proxy variables, so an HTTPS proxy setting would still be in effect there. I'll swap the fixture for a free function, SharedServer(), that returns a function-local static. Its first use clears the proxy variables through a static initializer lambda, then constructs GlobalHttpInit and the server, all in that order. This way there is one server per program, started lazily and with thread-safe initialization, and it no longer depends on which test framework runs it. It lives until program exit instead of until the end of the suite, which is probably fine.

Other things have to follow. RequestPageTest and SearchTest derive from ::testing::Test and hold a TestServer& member, so server-> becomes server. The HttpClient test becomes a plain TEST that calls SharedServer() directly. The Qt test drops m_server and initTestCase. I'll also remove PauseRecorder::Count and use std::ranges::count on Pauses() in its place. Tests should check that requests to 127.0.0.1 still go straight to the server even when proxy variables are set.